When the connection to a database server drops, the desk shows the same "connection lost, restart the program" text it uses for a local year file. That text is wrong because the typed work is kept and a reconnect follows. The desk should say the server is unreachable and that the typed work is kept, so the user can resubmit once the server returns. Separately, a year made by a newer version of the program should be refused outright, like the other fatal faults.

Today, in `handle`, `LostConnection` on a server calls `prompter.error(DbFaults::message(kind, context.year))` and returns `Action::Reconnect`. So the user reads the local-file text telling them to restart, even though we reconnect and keep what is on screen. I want a dedicated server-away message there. It should say the server is out of reach, the typed work is kept, and to save again once the server is back. The year isn't needed in that message. The local case still falls through to the fatal branch, with the unsaved-typing note appended when the user was typing.

The classifier can now report `NewerVersion`. It has to land in the same fatal block as `Missing`, `Corrupt` and `NetworkFolder`, so the user gets its message, plus the unsaved-work warning when they were typing. I should check that `isFatal` lists it as well. The `lostConnection` test should expect the old message for the local call and the server-away text for the server call, while still expecting `Reconnect`.